Every class in the window-object hierarchy hand-writes the same class-identity boilerplate. It declares a static ID and name, defines them in its source file, and writes its own IsAClassID/IsAClassName that chain to the parent. This is repetitive and easy to get wrong. One shared way to declare a class's identity is wanted instead, with the behaviour left the same.

Right now ZafWindowObject, ZafButton, ZafString, ZafPrompt, ZafWindow, ZafIcon and others each carry the same pattern. The header declares static classID and className members, ClassID()/ClassName() accessors, and IsAClassID/IsAClassName overrides. The .cpp defines the two statics and implements the checks as "id equals classID, or the parent's check", with a null-guarded wcscmp for names. Only three things differ per class: the parent, the ID constant and the name literal. A copy-paste slip such as chaining to the wrong parent would go unnoticed. That is why I want a single macro, ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name), placed in each class body. A base class or template would not fit, because each class already has its own real base.

The macro has to work for ZafWindowObject too, whose parent is ZafElement. There, plain virtual declarations are replaced rather than overrides, so the macro probably needs to stay valid for both. Once the .cpp definitions are gone, the static members probably have to become inline or constexpr inside the macro. Some <cwchar> includes become unused and can go. ZafChartStub's name stays "ZafChart". Tests should check that IsAClassID and IsAClassName still match the class itself and every ancestor, reject unrelated classes, and return false for a null name.